Parts of the code base, this Preferences test fixture among them, are laid out inconsistently. Some brace lists and short one-line functions are wrapped by hand. The C++ should follow one uniform formatting style across the project, so that diffs stay about behaviour and not layout noise.

In this fixture, the assignment to routines::gSonorisation breaks its brace list after "Sosumi" and lines the continuation up under the first element, just after the opening brace. The static helper ouverte() spreads a single return of framework::SharedWindow<Preferences>::Existing() over four lines. Neither form matches what the formatter now produces. With the current column limit, the braced list fits on one indented line when it opens right after "= {". The one-statement body fits on the declaration line.

The change is purely layout. The seven sound strings keep their order and values, and ouverte() returns the same pointer, so no test should behave differently. I am reformatting rather than hand-editing so the rest of the project gets the same treatment, which means other test files and sources get reflowed too. The only check needed is that the build and existing tests still pass unchanged.